Replacing a store file whole and recovering saves that a dead writer left behind are currently reached as methods on the platform object. The wanted outcome is one save routine shared by the POSIX and Windows builds, with every test exercising that routine rather than a platform-specific method.

In this program-start test, `StartedProgramsDoNotInheritSignalsWeIgnore` calls `platform.replaceFile` only for its side effect: a replace makes the process ignore SIGXFSZ. The test then checks that a program we start does not inherit that ignored signal. Once the save logic moves behind a free `replaceFile(platform, path, content)`, the test must call the free function. I also need to include the header that declares it and keep asserting `.written`, as the POSIX and Win32 rewrite and replace tests now do.

The risk is that the SIGXFSZ ignore may now live somewhere else. I still need to confirm that the free routine goes through a POSIX primitive that sets it. If it does not, this test would pass without ever having ignored the signal. The assertion that the replace succeeded must stay in place before the sigaction check. Other callers of the old methods elsewhere in the project still need a look.